Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap differently from the surrounding code, and one include block is out of alphabetical order. Reformat them to the house style so formatting checks pass and future changes carry no formatting noise.

In this tool's main(), the timeOfDay option for "time-of-day-only" is built with its arguments aligned after the opening parenthesis. The help text then runs to a width the formatter probably does not accept, while the neighbouring options still fit aligned. The fix is purely mechanical. I break after the open parenthesis and indent the name and help string on their own lines, which is what the formatter picks once alignment overflows. The option name, the text and behaviour all stay the same.

The other files get the same treatment. That covers long QTest rows and a QStringLiteral concatenation in the card clock test, the regular expression literal and the camera folder list in CardClock, a toJson call, and the offsetOfRecording assignment. The cstring and cstdlib includes get sorted too. One point needs care. Splitting the regex literal must keep it the same string, so the adjacent pieces have to join back to the original pattern. The existing tests, unchanged in their assertions, pin that down. No new test is needed, and a clean formatter run is the check.